When a preview runs a whole excerpt through the stage chain, the denoiser is loaded for that excerpt and then stays resident. It is still held while the next stage, such as the studio network, loads its own model. As a result, two large networks sit in memory at once, and nothing later in the chain needs the denoiser. The denoiser should be released as soon as its turn is over, before the next stage opens its network. This keeps peak memory down during previews.

Today `StageChain::run_whole` walks the steps in turn. Each stage loads when its turn comes, pushes the signal, finishes, and the output replaces `x`. The denoiser is loaded afresh for this run. Both the step's `stage` pointer and the chain's `denoiser_` keep referring to it afterwards, so its memory stays alive until the chain itself goes away. That overlap is avoidable: after the denoiser step no later step reads from it.

The fix I want is to drop it right after its step, inside the loop, when `step.kind == Kind::Denoiser`. I have to null both the step's `stage` and `denoiser_`, because either one alone would keep it alive. The alternative of releasing everything at the end of `run_whole` does not help, because the point is to free it before the studio network loads, not after. The catch is that the chain can then only run once, since the denoiser is gone. I'll note "Once per chain" in the header comment, along with the fact that the denoiser is dropped after it has run. The block-wise `run` path keeps its stages between blocks and is not touched.

To test this, I'll add an inspector, `holds_denoiser()`. The test serves the studio model through a `FileGate` whose callback records `holds_denoiser()` at the moment the file is opened. The gate's bytes are "not a model", so the studio load then fails. The test should pin down that the gate was opened, that the recorded value is false, and that the error message starts with "loading " followed by the studio model's path. The denoiser itself comes from the shipped archive symlinked into a temporary engine dir.